The block framer tests only check the framing of the "get" replies: the OK line, the length field, the checksum and the trailing prompt. Nothing checks that the bytes inside a block mean anything. A Configuration block could report the wrong model, and a User block could ignore settings the host has just sent, and every test would still pass. I want tests that pin the block contents to the simulated model and to the user's settings. I also want the existing framing and fault tests made shorter and easier to read, with no loss of coverage.

Today the file checks BlockChecksum against a few fixed vectors and runs a parameterised FramedBlocks suite over "get Conf", "get User" and "GET oper". Each case works out offsets from the command length and checks the OK line, a length field of data plus 4, the summed checksum starting at 0xA596, and "\r\n>". The wrong-length, wrong-checksum and short-block faults each get their own test, and there is one test for an unknown block name. All of this is about the envelope. None of it looks at the data between the length and the checksum, so a block filled with zeros would pass.

The gap that matters is the contents. I want one test that starts the simulator as a Mirovan ADV through Unpaced({.model = Model::kMirovanAdv}) and reads the 96-byte Conf block at offset 15. It should check that byte 12 holds 55 for CPU software 5.5, that the high nibble of byte 25 is 5 for the LMR system type, and that the NUL-terminated string at offset 15 reads "M2468". A second test sends "ai 600", "cb 0.29" and "Deployment HARBOUR", then reads the 258-byte User block. The averaging interval should appear little-endian at offset 25 and the deployment name at offset 49. The cell size should appear at byte 248 as 29, in whole centimetres with the fraction truncated, and that rounding rule is worth stating in a comment.

For the framing I drop the TEST_P and INSTANTIATE boilerplate and loop over pairs in a single test. Every command here is nine characters with its carriage return, so the offsets can be fixed: OK at 9, length at 13, data at 15, checksum at 15 plus size, prompt at 17 plus size. Streaming the command into the assertion messages keeps a failure traceable to its case. I considered keeping the parameterised form, since it names each case, but three cases do not justify a fixture struct. The sim-options tests are being folded into loops the same way. In BlockChecksum the empty vector already pins the starting value, so the 96-zero vector adds nothing.

The fault tests fit in one harness if each fault is switched on by assigning a whole Faults value, such as {.wrongBlockLength = true}. Setting single fields would leave the checksum fault on during the length check. Against a clean "get Oper" reply, the checksum fault should leave the first 79 bytes unchanged, change what follows, and keep the size. The length fault should move the field at 13 away from 68 and leave everything from offset 15 onward identical. The short-block fault on "get User", given a 5000 ms wait, should produce 15 plus 129 bytes and still announce 262 in the length field. That shows it breaks off halfway with nothing after it.

I am also dropping the unknown-block case from this file, since the scripted conversation suite is the natural home for exact replies. I still need to check that "get Nothing" and its ERROR reply are covered there, and not just lost. The file now builds std::string directly, so it should include <string> itself.

Together these tests should pin down two things. The block layout the host parser depends on sits at fixed offsets, and each fault damages only its own part of the frame. They also tie the Conf bytes to the chosen model and the User bytes to the commands the host sent.